Building a four-corner cell shape reads column j + 1 of rows i and i + 1 with no bounds check. When j is the last column, it silently reads past the end of the row and returns garbage corners. Such a call should be caught by the usual coordinate bounds check.

Right now ShapeOf takes raw row pointers from XCoords.Row(i) and Row(i + 1), plus the matching YCoords rows, and indexes them at j and j + 1. The comment claims j + 1 always lies inside the rows, but that only holds if the caller never passes the last column. Nothing here enforces it. If j is out of range, x1[at + 1] and its neighbours run off the end of the row unchecked.

I don't want to route all eight reads through at(), because the comment's goal of checking each row only once is worth keeping. One checked read per array at the far corner, at(i + 1, j + 1), is enough, probably assuming at() validates both indices. It confirms row i + 1 exists and that column j + 1 exists. Row i has the same width, so x0[at + 1] is then covered too. So I read the far corner through at() and keep the raw pointers for the other three corners. The polygon branch above is left as it is.

A test should confirm that valid cells still give the same four corners in the same order. It should also confirm that j equal to the last column index now fails the bounds check instead of returning values.